The converter now copies audio untouched when the source already fits the wanted output, and it writes the source's address into the tag. The test helpers cannot check either. They cannot show that a copied stream matches its source packet for packet, and the tag reader drops address frames like WOAS. Tests need both to prove these behaviours.

Today the helpers give me `ProbeAudio`, which reports stream facts and an MD5 of the decoded audio. That cannot tell a true copy from a re-encode that decodes alike. I want to compare the packets as stored. ffmpeg's framemd5 over `-map 0:a -c copy` gives each packet's size and hash. I keep only those two fields and drop dts, pts and duration, because they follow each container's time base and would differ between an FLV source and an MP3 or M4A output even for an exact copy. Some copies change the packet framing on the way, so I take an optional bitstream filter and run it on the source side. The two lists then compare directly. I skip comment lines, and I need at least six fields in a row, so side data after the hash does no harm.

The tag reader is a mutagen script that prints frames that have `text`. URL frames have `url` instead, so WOAS is dropped today. I let it print those under the same "text" line. The `SongTagInfo` comment should then say it holds addresses too. Tests should pin down three things: a copy has packet lists equal to its source's, WOAS holds the source URL, and on MP4 the URL lands in the comment atom.